The workbook writer still makes its output file itself, by name: either beside the input or, when overwriting, through a temporary file that then replaces the input. The caller therefore cannot decide how the output file is made, what mode it has, or when it is flushed and given its final name. A private workbook can appear for a moment as a new file with default permissions. The writer should only fill a file the caller already holds open and give it the same mode. If writing fails, the writer should empty that file and leave it with the caller.

Today `hsc_write_excel(reg, input, output, direction, overwrite)` works out the output name and also creates the file. Beside the input it writes "〇売上表.xlsx" next to "売上表.xlsx". With overwrite it writes a temporary file and moves it over the input, keeping the input's permissions, and on failure it removes the temporary file and leaves the input alone. The tests in this file check each of those outcomes, down to the folder listing.

The trouble is that creating and naming the file happens inside the writer, out of the caller's reach. A file made fresh by name gets its mode from the umask, so a 0600 workbook can exist for a while as a 0644 file. The caller also cannot control the flush before the output takes its name. I want the caller to own the file: to open it, whether unnamed or, on folders such as network shares or FAT that take no unnamed file, as a hidden named file with the private mode, and later to link or rename it. The writer should only compose the zip into whatever it is handed.

So `hsc_write_excel` takes one more argument, the destination: either an open descriptor or a path. The path form is already in use elsewhere, with `dir / "masked.xlsx"` in the backup-check tests, and I use it here in the registry-order test with `tmp / "out.zip"`, reading the entries back from that path and not from `output`. The writer still computes `output` and returns it ("〇売上表.xlsx" beside the input) because the caller needs the name. It no longer creates anything at that name. I considered keeping the named-file path inside the writer and only fixing up the mode afterwards, but the file would still exist for a moment with the wrong mode, and the flush would still sit outside the caller's control.

The edge cases follow from writing into a file someone else holds. The file may already hold older, longer content, so the writer must truncate it, not write over the start and leave a tail. It must not swap in a new inode, so the same `st_ino` must still be at the held path, and it must not touch the mode. On failure, such as a stream name of 256 characters that cannot be an entry name and gives `RC_SIZE_LIMIT`, the writer should leave the file empty, size 0, with the same inode. It must not unlink it, because the caller decides what happens to it.

The overwrite-keeps-permissions test and the failure-keeps-input test no longer belong with the writer, since replacing the input is now the caller's job. I drop them here and replace the beside test with one that drives a descriptor. The driver tests already cover an overwrite round trip that keeps mode 0640, and the new named-temporary driver test covers 0600 in both the beside and overwrite cases. The test needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`.

The new test writes 100000 bytes of filler to "held.tmp", opens it `O_RDWR | O_CLOEXEC`, sets 0600 and records the inode. After a successful write it checks that `output` is the beside name, that the inode and mode 0600 are unchanged, that the held file reads back as the sample package, that the input is byte for byte the same, and that the folder holds only "held.tmp" and the input. It then forces a failure on the same descriptor and checks that the inode is the same and the size is 0.